When the like cache is empty, ranking still looks up every path in the list one by one, on the worker pool, only to find that nothing is liked. On large lists this wastes time. Ranking with an empty cache should skip that per-path work and give the same result.

Right now `LikeTable::Rank` sizes `record_of` to `list->size()`. It runs `ForEachIndex` over every index, hashing each path into `cache_` and then into `hash_list_` records. After that, a serial loop walks all of `record_of` to collect the liked entries. When `cache_` is empty every `find` misses, so all of this is wasted lookups across the pool. I could return early from `Rank`, but the lines after this block probably still need to run with an empty `liked`, and an early return would skip them. A smaller fix is to size `record_of` to zero when `cache->empty()`, and drive both the parallel pass and the serial loop from `record_of.size()`. Then neither loop touches an index past the vector.

Two edge cases. The `i` indices stored in `liked` still refer to positions in `list`, and that stays correct because when `record_of` is non-empty it has the same size as `list`. An empty list behaves as before. A test should rank a non-empty list against an empty cache and check that nothing is liked and the rest of the ranking output is unchanged. A second test should rank with a populated cache and check that the liked entries keep their positions and are deduplicated through `shown`.